In the room setup window, the numbers typed into the day-use fee, overnight fee, room number and key number boxes do not sit in the vertical middle of their boxes once the setup controls are shown. The digits should be centred top to bottom in every one of those boxes, as the clerk expects from the form, so the window looks right and reads easily.

The boxes are QLineEdits, and the digits they draw land off the vertical centre. The cause is probably the box height together with the margins, padding or font metrics applied to them, since a line edit places its text by the font's ascent and descent, not by the digits' ink. I still need to look at how the setup window sizes and styles these edits before choosing where to correct it. Whatever I change has to hold for all four boxes, even though their max lengths differ.

The test should check what the clerk sees rather than a property value, because a style or alignment flag can claim centring while the pixels disagree. I open the window with r.open(1, 3), press setupToggle, and fill each box with "1000" cut to its maxLength. Then I grab the edit as an image and find the top and bottom rows holding dark pixels (grey below 96), skipping three rows and four columns at the edges so the frame doesn't count. The midpoint of that ink band must be within 1.5 pixels of the image's half height. Digits have no descenders, so ink centring is the right measure here. If no ink is found, the test fails outright instead of passing by accident. SCOPED_TRACE names the box, and the message reports the ink rows and height so a failure is easy to read.